When the MMS user store cannot be read, an MM1 sender's lookup fails, and today that failure is handled the same way as "user not found". The request is refused as an unknown sender, a failed login is counted against the account, and the log says "User Not Defined". An outage should instead give a temporary failure so the handset retries later. It should be logged as a store failure and count nothing against the user.

Today the header carries a `RequestIdentity` that knows only whether someone authenticated, and `HeadLogin` has just two outcomes. A lookup that could not reach the store looks exactly like a missing user. The real cause is that the lookups return a bool. The other files move to the `QuibLookUpUser` and `QuibLookUpAlias` functions, which return a three-way `Lookup`. In this header I add a `store_failed` flag to the identity and a `StoreFailed` value to `HeadLogin`. With those, callers can answer with transient statuses. Submit confirms with a transient-failure status, and a read report gets a 503 with Retry-After.

I prefer a separate flag to overloading `authenticated`. Keeping `authenticated` false means every existing refusal path still refuses. Callers that want to treat the failure as temporary only need to check the new flag.

I am updating the `AuthenticateMM1Sender` comment for the store-failure log record, and the `HeadLogin` comment to say nothing is counted. `JudgeMM1Login` and the login-failure counting still need a look, to make sure `StoreFailed` really skips the count and the held-back wrong answer.

Edge cases are a failure on the alias lookup, and a failure on the user lookup after an alias resolves. The MSISDN-header path must also not auto-provision when the store cannot say whether the user exists. Tests should check that `store_failed` is set in each of these, that no failed login is recorded, and that the responses are transient.